Correcting a line from the account history (the "modify" action on the lines grid) loses everything typed when one value is refused. The correction dialog closes first, and only afterwards are the amounts checked. A bad value brings up a message, and the user has to reopen the dialog and retype every box. A refused value should keep the dialog open, with all entries intact and the cursor in the offending box. The message should name the field, as the other money boxes now do. Amounts above ten billion and notes containing invisible characters must be refused there.

Today `TFormcwlsdz::N1Click` fills `TFormxgcwdz` from the current line and runs `exec()`. Only when that returns `ResultYes` does it read the boxes, through the local `boxNumber` helper. That helper gives "…不是有效的数字！" for 销售金额, then 已收款金额, then 余额（欠款）, and on the first failure it simply returns. By then the dialog is gone, so focus has nowhere to go and the typed text is discarded. The checks also run in the wrong place: they belong to pressing OK, not to what happens after the dialog has closed.

I can see two ways to fix this. I could loop around `exec()` and refill the boxes after each refusal, but restoring the focus and every box by hand is fragile. The better way is to let the dialog's OK button do the refusing: it checks each box and accepts only when all pass, otherwise it leaves focus on the failing box. Then N1Click can drop `boxNumber` and move straight into the transaction. The messages should follow the convention the money-bound tests now expect, "“销售金额”：" followed by the range text, and a control-character refusal for "“备注说明”". I also mean to wrap the window's button and grid connections in `plat::guard`, probably so that an exception from a handler does not escape the slot; that needs a look at what `guard` actually does. The 余额（欠款） box presumably still needs its check too, though my test only exercises 销售金额 and 备注说明.

The test should pin the whole sequence inside the modal dialog. An oversized 销售金额 keeps the dialog visible with focus on Edit1. A note containing a zero-width space then keeps it open with focus on Edit4, while Edit1 and Edit2 still read 450 and 12. After both are corrected the line saves, and exactly one x_cwmxb row has bzsm 运费改, je 450 and yfkje 12. Exactly two messages should appear, with the exact texts and in that order.